CSV table import reads the chosen file as raw bytes and hands them straight to the table parser. This happens both in the command-line import command and in the editor's Import Table dialog. File text should instead be read once, through a shared text-file reader, so both entry points parse the same content and report read failures the same way.

Right now ImportCommand::Run fills a std::string through CFile::ReadWhole and passes that buffer to TableImport::Read. TableFileCommands::ImportTable does exactly the same with the dialog's path. Any cleanup of file text, probably things like a leading byte-order mark or encoding normalisation, would have to be copied into both callers or pushed into TableImport::Read, which should stay about parsing rather than file I/O. So I'm moving the read into a small FileContents object. Its Read returns the same int error code, so the existing error path stays as is: CannotText with FileAction::Read and CFile::ErrorText. Its Text() gives the parser the string it expects. Both callers need the new include and the switch from the raw string to Text().

While in CsvReader I'm also making the step in EndOfCell use explicit size_t literals, so the conditional's type matches m_at. Tests should check that a CSV read through the new path imports the same as before, and that a missing file still gives the same read-failure message and nonzero exit from the command.